Tests that play an unreachable server free its port by stopping it. Another test's server can then take that port and receive this test's requests, so the tests interfere and fail intermittently. A "gone" server should stay unreachable without giving up its port.

In the relaylink proxy test, the search server going away is done with peer_.Stop(), which closes the UDP socket in UdpPeerSim and frees its port. Once that port is free, a socket opened by another test can be bound to it. The client keeps sending to that port, so the other test's socket gets these requests. The HTTP tests have the same problem after http.Stop() or MarketSite::Stop(). For those, a held, non-listening port works, and they can use ClosedPort. A UDP peer cannot be faked that way, because a closed UDP port can answer with a refusal, not the silence the test relies on. What the test needs is timeouts.

So I give UdpPeerSim a silent mode. It keeps the socket bound, and OnDatagram returns at once without parsing, counting or replying. The flag is written by the test thread and read on the receive thread, so it is an std::atomic<bool>. Dropping before the malformed_ count is deliberate, because a silent server is not judging input. The proxy test should still see -2 from the first request, since every attempt times out.